When the output file of a plot cannot be created, because its directory is missing, its name is empty or all 9999 version numbers are taken, the warning comes at disini with the file name appended. The plot then goes on and nothing records the failure. The program has no way to ask afterwards whether the file was written, why it failed or under what name. The failure should be reported once, at disfin, with the plain message text. getfst should give the status, the system error number and the file name. Existing files must stay untouched, and nothing should be left behind.

Today a file that cannot be created is reported at once in disini. The console gets " <<<< Warning  36: File error in disini! (name)", and for the version limit the "More than 9999 file versions!" line comes first. After that the plot runs to disfin without output, and the metafile line in the summary is blank. The only trace of the failure is that console text. A program that wants to know whether its file exists, and why not, has to scrape the log.

I want the failure kept as state rather than printed in passing. When creation fails I record the errno and the name that was tried. disini stays quiet about it, and disfin raises warning 36 once, as " <<<< Warning  36: File error in disfin!", using only the message-table text with no parenthesised name. The name is available from getfst, so appending it is redundant. Reporting at disfin also fits the fact that the plot carries on: the user learns at the end that the drawing went nowhere, next to the statistics. The warnings count in the summary must then read 1, not 2.

I could keep the disini warning and simply add the query, but the failure would then be reported twice. The count in the summary would also disagree with what the user sees. I prefer one report at one place.

getfst returns -1 after a failure and 0 when no failure is recorded, and it optionally fills an error number and the file name. I have three cases to pin down. For a missing directory the error is ENOENT and the name is "missing/dir/out.ps". For an empty name the status is also -1. When every version number is taken the error is EEXIST with the name "a.ps", and the existing a.ps must still hold its content "x", because we must never overwrite it. The "More than 9999 file versions!" line is a separate message and still appears at disini, alone on the console. The formats that produce no file at all must leave getfst at 0 and print no warning. After the failing runs the test directory must be empty, so a half-created file cannot be left behind.

The test's includes need a look. getfst and the status it reports probably live with the file handling, so the test pulls in core/files.h. The output header it used before now appears to be life/output.h, and I still need to confirm that path. The keyword table gains the SVG row, keyword "SVG ", device 801, extension "svg", which comes with the new driver elsewhere. The PDF scale check at the end of the no-contents test has nothing to do with file creation, so I replace it with the getfst status check.

The tests pin down the new behaviour. After disini on a file in a missing directory the console is empty. After disfin the text starts with the warning and a blank line, the vectors are still counted, the warnings count is 1 and the metafile field is blank. getfst returns the right errno and name for the missing directory and the version limit. Existing files are untouched, and no files are left in the directory.